The self-extractor checker behind `mksfx --list` and `mksfx --test` reads ZIP records by hand. It pulls fields out at raw byte offsets and uses bare numbers for flags, methods and sizes. The code that wraps a ZIP and the code that lays out a split archive each do their own version of the same parsing, so the three readers can disagree about what counts as cut short or damaged. On top of that, `--test` only runs the stub's own extraction over the file, or over a spanned set, in some builds. I want one bounds-checked way to read these records, shared by all three, with every field and constant named. I also want `--test` to always include the stub's extraction run, so every build gives the same verdict.

Today WalkArchive works straight on the mapped bytes. For a local header it checks `pos + LOCAL_HEADER_SIZE` against the size, then reads the flags, method, time, CRC and sizes with Get16/Get32 at offsets 6 through 28. It works out the data start from the name and extra lengths and rejects the entry if `dataStart + compressed` passes the end. The central and end records get the same treatment at their own offsets. The "PK00" marker is a bare 0x30304b50, the descriptor skip is `flags & 8` plus 16, and the name-length message hard-codes "200". CheckEntryData repeats this with `flags & 1`, a literal 12-byte encryption header, and methods 0 and 8. The same parsing is also spelled out in the split-archive code, which scans the last part for an end record with its own bounds test.

The constants and a bounds-checked reader now live in one shared header. The ZIP constants leave the common header, which keeps only MAX_NAME_BYTES and MAX_ENTRIES. The reader reports what went wrong as a RecordFault: CUT_SHORT for the fixed part, WRONG_SIGNATURE, or TAIL_CUT_SHORT when the name, extra field or comment runs past the end. It fills in named fields, and LocalEntry becomes a LocalRecord plus a data pointer. With that, I can map each check here onto the reader without changing what the walk reports. A local header that is CUT_SHORT keeps the "local header cut short" message. Any other fault, or data that the reader says does not fit from DataStart, keeps "reaches past the end". That matches today, because the old data-start sum already included the name and extra field. For a central record only the fixed part matters. If its name or comment is cut short, the walk steps past the end and stops at "cut short at offset … (no end record)", just as it does now. For the end record, TAIL_CUT_SHORT takes over from the comment-length arithmetic.

I could have added a few more named offsets and kept the Get32 calls. That would leave three places each doing their own bounds arithmetic, and that duplication is the actual problem. Reading each record once into a struct also lets Folder() replace the hand-written trailing-separator test. The stub's rule stays in one function, IsFolderName, which the builder side can share.

The edge cases I need to keep are these. A folder entry skips its data only when it has compressed bytes and no uncompressed ones. The descriptor skip stays at 16 bytes, which is now SIGNED_DESCRIPTOR_SIZE. The encryption check byte is still the last header byte, compared against the time's high byte or the CRC's top byte depending on the descriptor flag. The "name longer than" text is now built from MAX_NAME_BYTES, so it still reads 200. In CheckImage, the end-record offset check becomes a HasSignature call, which has to fail cleanly when the offset runs past the end of the file.

Separately, I am dropping the MKSFX_HOSTRUN guards. TestRun, RunSpannedSet and the calls to them in TestSelfExtractor become unconditional. The unistd.h, cstdlib, platform and hostrun includes become plain includes. This means the build has to always compile and link the hostrun and platform sources for mksfx. I still need to check the build files for that, and whether anything else still defines or reads MKSFX_HOSTRUN.

Tests should check that every existing message comes out on crafted inputs:
- a truncated local header
- an entry whose data runs past the end
- a truncated central record
- an end record with a truncated comment
- mismatched entry counts and a wrong central offset
- a PK00 marker that gets stepped over
- a name of 201 bytes
- a wrong password

They should also check that `--test` runs the stub's extraction on a spanned set in the default build.